The TrueType subset embedded in PDFs has two faults. Glyph widths in thousandths of an em are truncated rather than rounded, so the space (569 of 2048 units) is written as 277 instead of 278 and text spacing drifts slightly. The subset also omits the font's "prep" hinting program, which the glyphs' instructions depend on. Rounded widths and the full set of hinting tables are wanted.

ToThousandths currently computes designUnits * 1000 / unitsPerEm_ with integer division, which truncates toward zero. For 569 units in a 2048-unit em the exact value is about 277.83, so 277 comes out where 278 is right. I'll round to nearest by adding half of unitsPerEm_ before dividing, and subtract it instead when the scaled value is negative, so negative values round symmetrically rather than being pulled toward zero. Floating point isn't needed for this. Separately, kSubsetTables copies "cvt " and "fpgm" but not "prep". The glyph instructions rely on what prep sets up, so a subset without it carries hinting that is incomplete. I'll add "prep" and grow the array from 9 to 10 entries.

The existing test compares the advance against font.advancesForGlyphIndexes at the font's pixel size with a tolerance of 1. That tolerance hides the truncation, and the pixel-size advance may itself be hinted or rounded. I'll copy the QRawFont, set its pixel size to unitsPerEm so advances come back in design units, and tighten the tolerance to 0.5. That way only a correctly rounded value passes. For each of "fpgm", "prep" and "cvt ", the test should check that the source font actually has the table, so the check is not vacuous, and that the embedded font's table is byte-identical to it.